The chassis tests are long-winded and repetitive. Each data-driven test declares its columns one call at a time, node attributes are set one call per attribute or through ad-hoc loops, and single facts are spread over runs of separate comparisons. The family rule and the title rule are tested apart even though they act on the same device, so the same rows and set-up appear twice. Please make the tests compact and uniform with the other hardware test files while keeping every behaviour they check, so that later rule changes are cheap to cover and easy to review.

Right now the chassis test file builds its fixtures by hand. The device() helper sets title, label and nodeID with three separate set() calls. The connection-settings and link tests loop over an Attributes list and call set() for each pair. Every _data function declares its columns with repeated QTest::addColumn calls. The other hardware test files are moving to shared helpers in HardwareTestUtil, setAll for attribute lists and columns<...> for column declarations, so I want this file to use the same two. That drops the boilerplate without changing what any fixture ends up holding.

The bigger structural point is that familyRule and titleRule test one object from two sides. familyRule sets only a deviceType and checks platform(), templateFolder() and isProcessorFamily(). titleRule builds a titled device and checks modelTitle() and finishLoading(). I am merging them into one familyAndTitleRules table with six columns. Each row creates the device from its title, then sets deviceType on it and checks all five facts. The old family-only rows get an empty title, an empty model and accepted false. That also covers what the old "no title" row checked, so I can drop it. For rows that are not accepted, the test has to ignore the Chassis.dict warning with the model at the end, and with an empty model that message simply ends in "has the string ". I set deviceType after construction instead of passing it to device(), because device() skips an empty type. Setting it directly keeps every row on the same path.

The old familyRule also checked that a default HChassis reports platform "ZMP" and counts as a processor before any type is set. The merged test no longer starts from a bare chassis, so I am moving that check into connectionSettings, which already begins with a default HChassis. I am adding a comment that a device whose design names no type is a processor. While I am in that test, I am noting beside the assertion that "true" does not mark the main processor and only "True" does. That is the point the check is making.

Elsewhere I am folding related assertions together. The counterpart lookups become one QCOMPARE of two QList<HNode *>. I extend the counterpart lambda with title and family parameters that default to "KA6200N" and "KA", so the ZMP-50 case goes through it too. The link and Dante label, channel and template checks become QStringList comparisons, and knowsDevice gets two combined QVERIFYs. The conditional checks in moduleTables become disjunctions inside QVERIFY, which keeps their meaning exactly.

There is a cost. A combined QVERIFY reports only "false", where separate QCOMPAREs printed the mismatching values. I accept that for boolean-style facts. Where values matter I use a list QCOMPARE, which still prints both sides. In folders I also combine the row count with the InModel flag, and that is one place where a failure becomes less informative.

The tests must pin the same behaviour as before: every family mapping, including "lower case" zmp and unknown types giving an empty family; the model cut at the last parenthesis with or without a blank before it; rejection of unknown or cross-family models with the exact warning text; and the default chassis being a ZMP processor. The column declarations in folders, slotNumbers and moduleTables must keep their types and order. A mismatch there would only show up as a QFETCH failure.